Loading a data link (.udl) file from the command line goes through a UI-side helper. The main frame uses a separate UI-side loader and error type. Both callers should rely on the shared data link file code. They should report missing-file and COM errors the same way, and the batch runner should still be able to tell whether an error was already shown.

The command-line batch runner calls a free ConnectFromCommandLine and gets a `reported` flag back. The main frame calls LoadDataLinkFile and catches CDataLinkFileError. The querycore DataLinkFile already has LoadConnectString, which returns an empty string when the file lacks a provider keyword, and it throws NotFound. I'm adding a static DataLinkFile::ConnectFromCommandLine next to it. It converts the wxString path to UTF-8 and back, catches NotFound, _com_error (using GetComErrorText) and anything else, and shows a stop message box. `reported` is set to true only on the error path. That lets the batch runner tell "empty connect string" apart from "error already shown", so the user doesn't get two boxes.

This pulls in ErrorText.h and MessageBox.h. The main frame switches to LoadConnectString and catches DataLinkFile::NotFound. Both includes move to querycore/DataLinkFile.h. The old UI helpers probably need removing once nothing else uses them. Tests should cover three cases: a valid file returns the string with `reported` false; a missing file shows the message with `reported` true; a file without a provider keyword returns empty with `reported` false.